The Qt main window misbehaves in several small ways. After a layout change, a queued paint can show pixels from a render buffer that has already been freed. Ctrl shortcuts do nothing when no window is active, for example without a window manager. Ctrl plus a keypad key gets swallowed instead of steering. Touchpad scrolling and Alt+wheel zoom are ignored. Keys do not steer until the user clicks the scene. An open dialog makes the loop spin. A settings file that fails to load only beeps. The window should handle all of these cleanly and be able to show short notes.

Today PresentToMainWindow wraps the render buffer's memory in a QImage without copying it. paintEvent runs later, from the event queue, and a layout change can free that buffer in between. The paint then reads freed memory. The fix is to own the pixels. I copy each row into preview_->frame and use buffer.rowBytes as the source stride, since rows may be padded. The QImage is reallocated only when the width, height or format changes, so a steady frame size does not allocate every frame. I also reject zero or negative sizes along with a null base.

Keyboard handling has two gaps. keyPressEvent returns early on any Ctrl key on the assumption that a QAction shortcut took it. Without an active window Qt delivers no shortcuts, so the key is simply lost. Instead I pass Ctrl keys to FillEvent and DoKeyEv like any other key and let the logic find them in the menus. ClassicKeyMessage then has to report the letter or digit rather than the control character Qt puts in text(). Afterwards the menus must show what the key changed. A callback on the preview, set in BuildMenus, calls menus_->Sync(). The second gap is keypad steering with Ctrl held, which the shortcut map can capture. Accepting ShortcutOverride for those keys in event() keeps them with the widget. The side window needs the same override, and both share a small IsSteeringKeypadKey helper. I also give the preview focus in the constructor so keys steer from the start.

The wheel code divided angleDelta by 120. That threw away every fine touchpad step, and devices that report only pixelDelta were missed completely. I hand the raw angle to a new PreviewWindowWheelAngle, which keeps a remainder per axis so small turns add up. When angleDelta is null I scale pixelDelta by 8, so 15 pixels count as one notch. X11 turns Alt+wheel into a horizontal angle, so when Alt is held and y is zero I transpose the point and the vertical zoom still works. I accept the event so it does not propagate.

While a modal dialog is open, RunOnePass returns at once, but the zero-interval timer keeps firing, so the loop spins. When a modal widget is active I slow frameTimer_ to kModalPollMs, and I restore it to 0 once the dialog is gone. Both changes are guarded on isActive() and on the current interval, so the timer is not restarted on every pass. A counter of passes tried lets a test see how often the loop looked in. The constructor also gives pushBudget an interactive frame time, because the window serves whatever pushes a frame requests.

OpenDocument beeps when LoadAllSettingsFrom fails. The loader now explains the refusal itself, so the beep goes and the result is ignored here. For short messages I add ShowNoteInMainWindow, which stores text converted by PlatformText. paintEvent draws it in yellow along the bottom edge. The declarations in the header and the new members still need to be added. QtMenuBar needs the preview as a focus home, and the constructor call changes to pass it.

Tests should cover several things. After a present, writing into the render buffer must not change what the preview grabs. A Ctrl shortcut sent straight to the widget must act and sync the menu marks. Eight wheel steps of 15 must add up to one notch. A dialog must not make the loop spin. Opening menus by real clicks must still work. The suite also runs under a German locale, so number formatting must not follow it.